Presenting and dismissing a view controller each carry their own copy of the same animation step. Each copy moves the presented view to the motion's end frame and alpha, moves the presenter's view too when the motion asks for it, and then finishes. Because the two copies can drift apart, a fix to one is easily missed in the other. I want one shared animation path for both directions, with behaviour unchanged and only the finishing step differing.

Right now `present` and `dismissPresented` each call `View::animate` with the same duration and the same animation block. The block sets the presented view's frame to `motion.presentedTo`, sets its alpha to `motion.presentedAlphaTo`, and, if `motion.presenterTo` is set and `view_` exists, sets `view_` to that frame. The only real difference is the completion. It captures `self`, the other controller, `animated` and the moved `completion`, then calls either `finishPresenting` or `finishDismissing`. So I'll add a private member, `animateMotion`, that takes the `Motion`, a reference to the presented `View`, and a plain `std::function<void()>` done callback. Each caller wraps its finish call in that callback.

I'm choosing a member over a free helper because the block reads `view_`, and keeping it a member also keeps access to `Motion` simple. I'll pass the view by reference: both callers dereference a view they have already checked or inserted, and `View::animate` probably runs the block before returning, so capturing by `&` stays fine. The completion's bool argument is ignored today, so the wrapper can drop it and call `done()`. The callbacks must stay mutable and keep moving `completion` through, so it reaches the finish method only once. `self` still has to be captured so the controller lives until the animation ends. The header needs the declaration. Tests should check that presenting and dismissing still reach the same end frames and alpha, move the presenter only when `presenterTo` is set, and call the user completion exactly once.